When standard output is closed early, for example piped into a reader that quits, course-eval dies silently from SIGPIPE instead of reporting "cannot write to standard output" and exiting with status 1. A failed read of standard input, such as a folder given as input, is taken as Cancel and never reported. Both should be reported errors.

Today main turns off stdio synchronisation and hands std::cin to ConsoleDialogue. readLine treats any getline failure as end of input: it clears the stream and returns an empty answer, which means Cancel. An istream gives no errno and cannot separate a real read error from end of input. On POSIX, a write to a closed pipe raises SIGPIPE, and the default action ends the process before any error handling runs. So I ignore SIGPIPE, which turns that write into an ordinary failed write. I also pass stdin to the dialogue as a FILE*. With getc, ferror and errno, readLine can throw RunError on a read error and still call clearerr after Ctrl-D. That is also why the sync_with_stdio workaround for std::cin's sticky end-of-file flag can go.

The dialogue's constructor and readLine have to change to match. Probably the output path already turns a failed write into that message, but I still need to check. Tests should run the program on POSIX with a folder as standard input and with a pipe that nobody reads. Each should end with status 1 and a message, not a signal or a hang. The runner should kill a run that takes too long, so a hang fails the test.